The design window's script commands answer the host inconsistently. A command with bad arguments pops a message box and still answers 1, as if it had worked. "Already open in physical mode" and similar refusals also answer 1. A view switch answers 1 even when the user cancels the save before it or no list is found. Some refusals answer 0 with no message at all. Scripts therefore cannot tell success from refusal. Every command should report what actually happened: done, dialog opened, usage shown, or refused with a reason. The answer and any message the host sees should follow from that one outcome, the same way for every command.

Today each OnTcl handler on the child frame returns a raw LRESULT, and the header's contract is 1 for handled, 2 for dialog opened, 0 for not applicable. In practice every handler decides for itself both what to answer and how to tell the user. ViewSwitchCommand calls CKXErrorHandler::MessageBoxOk with the usage id and returns 1. OnTclPhysicalView and OnTclLogicalView send host text and return 1. ViewSwitchCommand throws away the result of ViewPhysical and returns 1 regardless. OnTclSelectWindow returns a bare 0 when it has no argument. OnTclSaveDesignAs returns 1 when there is no document. The design-comment helpers return a plain int, and CollectBlockPaths sends its explanation to the host itself.

The cause is that the outcome and its presentation are fused inside each handler. So the numeric answer drifts from what happened, and usage errors look like successes. I want each handler to return a value describing the outcome: done, dialog, usage for a given message id, refused with a message id or literal text, or a boolean folded with a failure message. I will call it KXEditResult and put it in grid/KXEditResult.h. The OnWndMsg dispatcher then turns that value into the LRESULT in one place, with Answer, under a shown-mark, presumably so a message is shown no more than once per command. The TclHandler alias, all thirteen handler declarations, ViewSwitchCommand, and AddDesignComment, EditDesignComment and DeleteDesignComment change to return it.

I could keep LRESULT and simply fix each wrong return. But that leaves every handler still choosing how to show its message. The next command added would drift the same way. A typed result also lets the frame share small helpers: a static UsageOf(args, usage) for argument errors, and InterfaceArgsRefused for the import/export interface argument checks. CollectBlockPaths should stop talking to the host. It will hand back the reason through a CString out-parameter so the filterBlock handler can build a refusal from it. The bottom pane container is moving toward the same answers, with a per-word refusal value that stays 0 except where a word's contract says otherwise, as changeCustomColumn does with 3. I should check that the frame's handlers need no such exception.

Edge cases need care. The argument list may be NULL, so every check stays guarded. A help argument on a view switch folds into the same usage path as an unknown option, by treating it like KXViewOption's -2. For selectWindow, a help argument is distinct from a missing or unknown pane. The missing case becomes a refusal with KXTABLE-169 rather than a silent 0. A missing document becomes a refusal with KXPANE-178. SaveDesignAs with no arguments still opens the dialog and must keep answering as a dialog. A declined, cancelled or failed save should answer as a refusal carrying its message id, and SaveBlockAs's failure carries lib and block.

Beyond the header, the implementations of every handler change, along with the dispatcher in OnWndMsg and the callers of the design-comment functions and CollectBlockPaths. I still need to check who else calls those three comment functions, since their return type changes from int.

Tests should pin down the numeric answer for each outcome class. A switch cancelled by the save prompt must answer 0, not 1. "Already open" refusals must now be refusals. Usage errors must no longer look like successes, and the no-argument saveDesignAs must keep its dialog answer. selectWindow with no argument, with a help argument and with an unknown pane should each give their distinct outcomes. Each refused command should show its message exactly once.